Automatic encoding detection gets several everyday files wrong. A UTF-8 file with one stray invalid byte, even late in a long file, is treated as a legacy encoding and comes out garbled. Short Chinese text, such as a single line of GB18030, is often misread. Users in a Chinese locale expect GB18030 when a short sample could plausibly be Chinese, but not when the text is plainly Korean or Japanese. With -z, NUL bytes end lines, yet they are still read as a sign of UTF-16. Detection should handle all of these cases correctly.

Today detectEncoding settles on a mark first, then the NUL pattern, then UTF-8 only when every byte is valid. Otherwise it asks ICU's charset detector for candidates and takes the first legacy one that decodes the sample without faults. mostlyUtf8 already tolerates an occasional invalid byte, but only by counting within the sample. For a file read in pieces, encodingOfInvalidUtf8 sees only the lines from the first invalid byte onward. All the valid multi-byte characters before that point are lost, so a file with a late stray byte looks like legacy text. ICU's detector is also weak on short CJK samples and knows nothing about the user's locale.

I plan to move the legacy guessing into its own module, legacy_guess.h, and drop the ucsdet path. That module can weigh script evidence itself and give a Chinese locale a say. The locale becomes a parameter that defaults to localeIsChinese(), rather than being read inside the guesser, so tests can pin it. For the piecewise scan I'll add multiByteCharacters and pass a utf8Before count into encodingOfInvalidUtf8, so the UTF-8 evidence before the window counts. The streaming Utf8Check has to count multi-byte characters as it goes. That includes a character completed from the carry, and the valid prefix up to the bad byte when it stops.

For -z, detectEncoding and chooseEncoding take nulEndsLines. The spilled scan discards a NulPattern verdict from encodingFromStart when zeroTerminated is set, counts NUL units instead of tallying line ends, and uses LineEndMode::Nul. Other callers of these functions probably need to pass the flag too, and I still need to check them.

Existing tests should pass chineseLocale false explicitly so the machine's locale can't sway them. A new test should pin down several cases. Twelve lines of "é" followed by a stray 0xFF must stay UTF-8. A single short GB18030 line must read as GB18030 without the locale. Big5 must read as Big5, and Shift_JIS with kana must read as Shift_JIS even under a Chinese locale. EUC-KR must read as EUC-KR, except that a one-line EUC-KR sample under a Chinese locale goes to GB18030 while clearly Korean text stays EUC-KR.